The in-game menu offers "options" and "help", and both should open over the running level. The level clock should stand still while they are open, the game screen should stay current, and after closing them play should resume at the same level with the same score. In the options page, the volume sliders and toggles should behave as they do on the title's options screen, including keyboard focus, Left/Right volume changes and saving to settings. Language switching should be disabled mid-level. The options controls therefore need to serve both places, not live only on the full options screen.

Today the options screen, TOptionsScreen, owns its controls directly: MusicSlider, SoundSlider, OptionsMenu, the click counter and the static VolumeText helper. The in-game menu page needs the same sliders and buttons with the same behaviour: volumes applied at once, click samples limited, settings written. I could copy those members into the page, but two copies of the slider wiring would drift apart. I would rather move them into a reusable panel, TOptionsPanel. The screen keeps one as Panel. The in-game options page holds another, and its test reaches it as options.Options. The screen's own MainMenu stays on the screen, because only the full screen has "ok" and the way back to the title.

Every reference to the moved members has to follow them. In this keyboard test, the focus check on the options screen and the walk of its focus order now go through options.Panel.MusicSlider, Panel.SoundSlider and Panel.OptionsMenu. The Left-key volume check goes there too. The expected order stays the same: music slider, sound slider, the options buttons, then the main menu buttons. The screen-graph and language tests change the same way, and VolumeText becomes TOptionsPanel::VolumeText. I still need to look at how the screen registers the panel's items with its Focus, so that the order holds when the panel is built separately.

The new game-screen test pins down the page's own behaviour. It checks that the page opens with Kind Options and that "language" is disabled. The first Tab should focus the music slider, and Left should lower the volume by 5, floored at 0. After that, Esc should return to the menu, not close it, and the settings file should hold the new volume. The help page should close on Enter. The test also checks that LevelClock.Elapsed() stays fixed while the menu and pages are open and grows again once play resumes.